The canvas's text cache bounds itself by entry count alone, so its memory use has no real ceiling. A chart or grid that draws long strings at a large font size keeps each one as a full pixel rendering, and a thousand such entries can take far more memory than anyone expects. Texts wider or taller than the surface they are drawn on are rendered aside and kept too, although they can never be shown whole. The cache should stay within a fixed memory budget. Texts that cannot fit on the surface should simply be left to the painter and not kept.

Today `TextCache` holds three maps: widths, renderings, and a `seen_` set of texts drawn once. Each map is wiped when it reaches `kMaxEntries`, which is 1024. That caps the number of entries but not their size. A rendering's runs grow with the text's ink, so 1024 renderings of a 300-character line at a 60-pixel font can add up to a lot of memory. `RenderText` refuses only boxes over four million pixels, and that is per text, not in total. Nothing checks the text against the surface. A label far wider than an 800-pixel image still gets rendered and kept, and most of its runs can never land on screen.

I want a single byte budget shared by all three containers, replacing the three separate count limits. I'll track `bytes_` and route every insertion through one admission step. If the entry alone exceeds the budget, it is refused. If it fits on its own but would overflow what is already held, everything is cleared and counting starts again. That matches the existing "start afresh rather than grow" policy and avoids the bookkeeping of LRU eviction, which this cache doesn't need. The cost of an entry is its key, its runs times `sizeof(Run)`, plus a rough 64 bytes for the node. That overhead is an estimate, not an exact measure. I'll also shrink the runs vector to fit after rendering, so capacity slack doesn't escape the count.

Texts larger than the surface are the second part. `Render` needs the surface size, so the canvas's text drawing code must pass `image.size()`. The ink rectangle has to be known before rendering in order to compare it, so I'll pull its computation out of `RenderText` and pass it in. That way it is computed once and the logic is shared. If the ink's width or height exceeds the surface's, the call returns a rendering that is not exact, and the painter draws the text as before.

Returning a reference is awkward once some renderings are not kept. The old code returned a function-local static for the "painter" case. Now a freshly rendered but refused text also needs somewhere to live until the caller reads it. I'll add an `unkept_` member. It is reset at the start of each miss, holds a refused rendering, or stays empty (not exact) for the painter cases. The reference stays valid only until the next call, which suits how `DrawTextLine` uses it immediately. The first-sight rule stays: a new text goes into `seen_` and falls to the painter. The difference is that `seen_` entries now count against the budget too, and the key is moved in rather than copied.

For edge cases: an empty text has ink clamped to at least one pixel wide by the `max(width, 1)`. A single rendering larger than the whole budget is still usable once through `unkept_`, just not stored. Clearing on overflow also drops `seen_`, so texts met again after a reset wait one more draw before being rendered. That is acceptable.

The test should measure heap growth, through the sanitizer's counter under ASan or `mallinfo2` otherwise. It draws each text twice so the second meeting triggers rendering. It runs once with long texts wider than an 800×300 surface and once with many short ones that fit, and asserts growth stays under 8 MB in each case. That covers both the surface check and the byte budget.